The main screen tests are brittle in several ways. The by-name item lookup only searches the object tree under the content item, so it misses delegates created by a Repeater or a list view, and the device picker test works around this with its own ad hoc search. The generated test tracks are all noise, and only the first dozen files are actually written. The seek test relies on hand-built sub-point mouse events. I want the tests to find any named item on screen, use more varied and complete fixtures, and drive the mouse through the standard test helpers.

The fixture's `item()` helper is a template that calls `findChild` on the window's content item. That only walks QObject parentage. Items that a Repeater or a ListView creates as delegates have no QObject parent, so a by-name search never reaches them. `thePickerListsDevicesAndAClickSelects` already works around this by calling `contentItem()->window()->findChild` to get at "deviceList". That is clumsy, and it would fail again for anything nested inside a delegate.

I'll make `item()` try `findChild` on the window first, since that is the cheap path and covers what the window owns. If that finds nothing, it falls back to a recursive walk of `childItems()` from the content item, comparing object names. Visual children are exactly the link that delegates do have. A depth-first walk that returns the first match is enough, because test object names are meant to be unique. I'm dropping the template parameter: every caller wants a QQuickItem, and a cast at the call site covers the rare exception. I still need to check the callers for any explicit `item<T>` use before removing it. With the new lookup, the device picker test can just call `screen.item("deviceList")`.

In `tracks()`, every spec is currently `Signal::Noise`, and only indices below 12 get a file on disk. Any queue longer than twelve has rows pointing at files that don't exist, which probably gives odd or failing waveform loads and is not a faithful screen. I'll alternate the signal: even indices get a tone and odd ones get noise, so neighbouring rows draw visibly different waveforms in screenshots. I'll also write every file whenever `count` is at most 200. Above that, a test is about row count and scrolling rather than content, so writing hundreds of 44100-frame files would only slow the suite. That cutoff is deliberate and should carry a comment.

`clickAt` builds QMouseEvents with QPointF positions and sends press, move and release straight to the window. Its purpose was sub-point precision, for example a release at 13.5. That precision belongs in the tests of the click-versus-drag rule itself, not in a screen-level test. I'll replace it with a `drag` helper that takes whole points and uses `QTest::mousePress`, `mouseMove` and `mouseRelease` on scene positions mapped from the item. That keeps event delivery consistent with the other tests in the file, which already use `QTest::mouseClick`. I should make sure the move is still seen by the seek surface as movement with the button held, since that is what the drag case depends on.

Rounding to whole points changes one case. The "drag, not a click" gesture goes from {10,14} to {14,14} instead of to 13.5, a 4-point horizontal move. It must still leave `currentIndex` at 0. The second gesture, {56,14} to {56,17}, is a 3-point vertical move that must still register as a click. That seeks row 3 to a `playbackProgress` of exactly 0.5 on the 112-wide surface. If the threshold sits between 3 and 4, or treats the two axes differently, these expectations pin it down. Otherwise I'll need to adjust the numbers against the rule's own tests.

What the tests should pin down: delegates inside the picker list and inside queue rows resolve by name; `rowSeekSurface` keeps its width of 112; a small horizontal move does not change the current track; a slightly wobbly click seeks the clicked row to the clicked fraction. The fixture change also means any long-queue test under 200 rows now reads real files. Slow waveform loads should surface there rather than stay hidden.